When a UR or TR export stops part way, it leaves a file behind. A UR file has no count, so readers refuse it. A TR file is deleted, even if an earlier good file had the same name. An export that does not finish should leave any previous file at that path exactly as it was. It should also leave no partial file beside it, so users never lose a good export to a failed one.

Today URWriter writes straight to the target path. A stopped export calls close(), and the file stays there with records but no count. The URReader test then checks that open fails with URFault::WrongCount. That only protects readers. It overwrites whatever was there before. The TR side removes the incomplete file, which destroys the earlier copy too. Neither path keeps a previous file intact. The reader-refusal check alone is not enough, so I'd rather the writer work in a separate file beside the target. finish() would put it in place, and a new abandon() would discard it. Until then the target is untouched.

The UR test should write "previous" to stopped.ur1 first. It then opens, writes a header and one record, and checks the file still reads "previous". It calls abandon(), checks "previous" again, and counts exactly two directory entries (empty.ur1 and stopped.ur1) so no scratch file is left. The export command's messages change to say the file "has not been written". Its tests should check that earlier files survive a user break, an entity refusal and an rlimit write failure.